In the product master, two actions quietly misbehave when the stored lots or stock list cannot be read. Duplicating an item shows only a generic "Item Not Duplicated" error. Printing the current stocks hands over an empty list, as if there were no stock. The operator should instead be told plainly that the data could not be read, and nothing should be printed.

Today duplicateItem calls ItemListSaving::duplicateItem and, when it fails, always shows the "Error: Item Not Duplicated" toast. A lot read that failed is indistinguishable from a save that failed. onPrintKey builds the ItemStockDetail report from m_model->printRows() without asking whether the model's rows were ever read. An unread list therefore prints as an empty stock, which a user could take for the real state. Other screens, such as NewProduct and ItemDetailsPanel, now report such failures through the shared ReadFailure::report with a "the lots of <name>" subject. I'll follow the same pattern here so the wording and toast match.

For duplicating, I'll have ItemListSaving::duplicateItem say through an extra out-parameter whether its failure was a read failure. It needs that parameter added. The generic toast stays for real save failures. For printing, I'll check m_model->isRead() before building the report. That check needs a look at the model so it reflects the current read. Tests should show that a broken stock list prints nothing and captures no job, and that it shows the read-failure toast.